The printed bill's "金额合计" total is computed by summing each row's amount as a double and rounding only at the end. With many rows, that can make the printed total differ in its last digit from the sum of the printed line amounts. The total should come out exact to the cent, matching how the voucher balance is worked out.

In the report layout, when billTotal is set and there is a "金额" column, I add t.value(r, totalColumn).toDouble() into a plain double and pass roundedNumber(sum) to numberText. Binary doubles drift a little on each addition. Rounding once at the end mostly hides this, but not reliably. The voucher window's balance has the same weakness, since it subtracts two doubles and then rounds. The decimal helpers in platform/db/Decimal.h give a single place for exact money arithmetic. So I am replacing the double accumulator with decimal::Sum, calling add per row and then value(), and I can drop the roundedNumber call. I am not rounding each row myself, because that would spread ad hoc rounding around the code.

The voucher balance should move to decimal::difference at the same time, so both places agree. Nothing else in the layout changes: the width measurement and the caption fallback for column 0 stay as they are. Empty or null cells probably still become 0 through toDouble. A test should sum many fractional amounts, such as a column of 0.1 values, and check that the total text is exact. It should also check that large totals print as plain digits, not in exponent form.